When the output file given with -o is the same file a shell redirection already has open (for example "-o /dev/stderr 2>>build.log" or "-o out.txt >>out.txt"), the tool replaces the file and throws away what the redirection wrote or kept. It should write into that open stream at its position, the way the shell redirection would.

Today WriteOutput only special-cases names that mean standard output, through NamesStandardOutput. Every other path goes to WriteTextFile, which replaces a regular file atomically. So when the named file is in fact one the process already holds open for writing, such as a log the shell appended stderr to, the new file takes its place. Earlier contents are lost, and later writes through the old descriptor go to an unlinked inode. Comparing names cannot catch this, because /dev/stderr or a symlink only resolves to the file through its links. I want to stat the path and compare device and inode against the process's own writable descriptors: stdout first, then stderr, then the lowest other one. I find those through /proc/self/fd, and without /proc I probe numbers up to the RLIMIT_NOFILE soft limit, capped at 65536. Descriptors opened read-only do not count, and neither do directories.

In the header I declare OpenDescriptorOf and a WriteIntoDescriptor that writes UTF-8 in pieces. It retries on EINTR and reports the errno, or EIO when a write returns 0. The CLI decides the descriptor before it writes and prints "cannot write to" on failure. While I am there, I will keep the errno of the first failed stdout fwrite, because errno is long overwritten by the final flush. Tests should check that "-o log 2>>log" appends after the existing text, that a read-only descriptor on the same file is ignored, and that an unrelated file is still replaced.